Under mpirun, `--dynamics event` is refused today. The program ends with "--dynamics event is not shared among ranks… run it without mpirun or on one rank." So ranks that could be working sit idle. Event dynamics can't be split across ranks, but each rank could run a whole gas of its own: a replica with its own seed, or its own packing fraction given through `--replicas`. Rank 0 would then put all the figures into one summary and one JSON. If any rank fails, the run should end promptly with no output, and no other rank should be left computing a replica that nothing will show.

Today the rank-0/follower protocol only knows the brick words: Bricks, Draw, Step, Gather, End and Fail. FollowRankZero loops on rank 0's orders until End or Fail. Nothing lets a follower run an independent computation and report back. The program refuses event dynamics as soon as the run is shared. To run replicas I need a new word that tells the followers to start. I also need a way for each follower to send back either its figures or a failure, and a way for rank 0 to stop them early.

I'll add a Replicas word, with LeadReplicas on rank 0 to broadcast it through Tell. FollowRankZero will take a ReplicaRun callback, defaulting to empty, so existing callers don't change. When the Replicas word arrives, it calls FollowReplica and then keeps looping for the final End. An empty callback reports status 1 instead of crashing.

For the report format I choose plain text, because the figures are text rank 0 formats anyway. The status goes first as digits up to a newline, then the body. The tag carries the outcome: kReportTag for success and kFailedTag for failure. This lets rank 0 check with a single Iprobe on kFailedTag, through ReplicaFailed, while it runs its own replica. It doesn't have to receive or parse anything. On receive, ReceiveReport sizes the buffer from MPI_Get_count. Two cases are treated as a failure with status 1: a message with no newline, and a failed-tag message whose status parses to 0. Then a garbled report cannot pass as success.

Stopping is the delicate part. The follower's replica takes a stop() predicate that it polls at each sample. FollowReplica posts an MPI_Irecv for rank 0's answer on kStopTag before the run starts. Rank 0's send can then always be matched, and stop() is just an MPI_Test that latches once it is true. Every follower gets exactly one answer on that tag. For a rank still running, the answer means "stop". For a rank that already reported, it means "your report was heard". After sending its report, the follower waits on the request if it hasn't been answered yet. So no receive is left pending when it goes back to the order loop, and a later stop message can't be confused with something else. Exceptions from the replica, including bad_alloc, become failure reports so that rank 0 is never left waiting.

CollectReplicas on rank 0 waits for size−1 reports. It polls Iprobe on any tag with a 1 ms sleep so that it can check stop() in between. This works because reports are the only traffic followers send to rank 0 during this phase. A blocking Probe would not let it pass on a stop. On the first failure, or when stop() is true, it answers every rank not yet answered. An answered vector makes sure each rank gets exactly one send. MPI_Send of a single int to a rank that has a matching Irecv posted will complete. Reports are indexed by source, and rank 0's own entry stays empty.

Elsewhere, the program must branch into RunReplicas, parse each rank's replica options, and refuse single-gas file outputs when replicas run. RunOptions gains replicaFractions. Tests should pin down several things. A failure on one follower makes the still-running ones see stop() turn true and return. The round trip from status and text to a report preserves the text, including embedded newlines after the first. A failed-tag report with status 0 reads as 1. A follower with no callback reports failure. Every follower receives exactly one kStopTag message, so nothing is left unmatched at End.